The C++ sources of the tills, their tests and their benchmarks do not follow one layout. Some places write references and pointers as `const QString& x`, others as `const QString &x`. Some lines run far past the width the rest of the code keeps to, and continued expressions and trailing comments are indented differently from file to file. This makes reviews noisy and lets style arguments creep into real changes. The whole tree should follow the project's agreed formatting, so that a formatter can be run freely and any later diff shows only real changes.

In the shared-folder test, `&` and `*` sit against the type everywhere. That covers `sharedFolder(const QString& name)`, `setting(const char* name, ...)`, the range-for loops over `tills`, `temps` and `files`, `QProcess& process`, and the lambdas and `std::function<int(const QByteArray&)>` in the `Watched` list. Elsewhere the code has a hand-split `process->start(...)` call that would fit on one line, and a `qPrintable(...)` message in `killedSavesLeaveWholeFiles` that runs past the width the rest of the code keeps to. The helper header, the read/save benchmark and the archive-name source mix the same styles. Their `+`-continued string expressions are also indented by hand, and the comments on the `QChar::Other_*` case labels are padded to an arbitrary column.

The cause is simple. No formatter has been applied across the tree, so each file keeps whatever its author typed. The fix is to run the project's formatter over every source file at once, not to patch spots by hand. A manual pass would miss cases and drift again. Tidying one file at a time would spread the churn over many changes and keep the tree mixed for longer.

I take the formatter's output as it is, even where it is a little awkward. The long assertion message will break inside the last `.arg(` call and leave `file.last)));` on a line of its own. I could rewrite that message to avoid the break, but then the change would stop being purely mechanical. It would also fight the next formatter run. The same reasoning applies to the `process->start` call, which goes back onto one line now that it fits.

A few cases need a closer look after the run. The raw-string regex in `ParseArchiveFileName` is too long for one line, so the formatter moves the `QStringLiteral(` argument onto its own line. I need to confirm the literal itself is byte-for-byte unchanged, because a space inside `R"(...)"` would change which file names match. The same goes for the Windows-1252 list line in the benchmark that contains `"\x80"`, and for every other string literal that gets moved. The `+`-continued expressions in `ArchiveFileName`, `TableNameRefusedMessage` and `SaveRefusedForTableMessage` change only in indentation. Their operands and order must stay the same. The trailing comments on the switch cases only lose padding.

This has to happen project-wide, not just in this test file. The helper header, the benchmark and the archive-name source get the same treatment now, and probably other sources do too. Every file should be formatted with the same settings so that the tree is uniform afterwards. The formatter's configuration should live with the sources so that anyone can reproduce this result. Whether and how the check is enforced later still needs a look.

Nothing here is meant to change behaviour, so the main proof is that the existing suite passes unchanged. That includes the race and kill tests in this file, which start helper processes and compare file bytes exactly. The benchmarks should still build and prepare their inputs. Beyond that, a dry run of the formatter over the tree should report no differences. That pins down that the tree now matches the agreed style, and it shows quickly when a later change drifts from it.